The test suites each carry their own copy of the shell script that stands in for an external program and records its arguments, and of the exact getGeneralInfo reply. Several tests only check that the reply starts with the version field. Make these pieces shared, so the copies cannot drift apart and every test that fetches general info checks the full reply.

Right now the router tests write the argument-recording script inline in a loop. The creator tests keep the same script as a namespace constant, recordArgs. Each place then builds the record path by hand by appending ".args". For the general info reply, the system-function test holds the full literal. The router test asks SystemFun for it live and also keeps a prefix constant, and the creator tests only call startsWith on the version prefix. That is three sources of truth, and a weak check in the creator tests. I'll move all of it into the shared test-support header that both suites already include. It gets a helper that writes the recorder, a helper that maps a program path to its record file, and the reply bytes as one constant.

The recorder helper needs an executable flag, because unstartableAdminCopyKeepsServing writes the script without execute permission so the start fails. The script writes to a temporary file and then renames it, so a polling test never reads a half-written record. I'll keep that. The router test should take the constant rather than SystemFun's output, so it no longer needs the systemfun include. The creator tests switch to QCOMPARE on the whole body, which pins the reply down byte for byte everywhere.